Several test files each carry their own copy of a small "keep Qt's log so we can search it for secrets" helper, and the copies go by different names. Each test should check its logs for a leaked password the same way, through one shared capture, so the copies cannot drift apart.

Today this test clears fltest::keptLog(), installs fltest::keepLogLine while the operation runs, and then checks each kept line for kPass. keptLog lives in a shared header next to waybillRows. Other tests each declare their own logged()/keepLog pair inside an anonymous namespace. The courier support header has loggedMessages() and a lambda handler. That makes at least three static string lists that all do the same job. I want one: a LogCapture support header that defines fltest::loggedMessages() and fltest::keepLogLine. The shared headers and tests then include it, the local copies go away, and keepLoggedMessages simply installs keepLogLine.

Since keptLog disappears, this test switches its clear and its loop to loggedMessages(). I keep keepLogLine as the handler name, so the install call stays as it is. The assertions stay unchanged: no log line may contain kPass, and the rows must not change. One thing to check is that the tests now share a single list. Any test that searches it should clear it first, as this one does, or keep the handler installed for the whole test case, as the SFTP tests do.